In checking builds (sanitizer-style builds that put guard bytes around local arrays), the crash dump's stack walk fails to read words lying between a live frame's arrays and flags them as errors. The dump needs to read every readable word in live frames regardless of build type. Otherwise it loses data or trips the checker while handling a crash.

dump_read_word probes an address by writing sizeof *out bytes from it into g_probe_pipe[1] with the C library's write. If the count comes back short, it drains the pipe and reports failure. The kernel handles an unreadable word cleanly by returning EFAULT, which is exactly the signal we want. In a checking build, though, the library's write is probably wrapped, and the wrapper inspects the source buffer before the kernel sees it. Guard bytes around a stack array count as poisoned to that wrapper, so a perfectly readable stack word gets reported as an error.

My fix is to call syscall(SYS_write, ...) directly, which needs <sys/syscall.h>. That goes straight to the kernel and skips the wrapper, while keeping the same count check and the same drain-on-partial logic. I'd rather not add per-build attributes or suppression lists, since the whole point of the probe is to let the kernel decide what is readable. For the test, I'll place an aligned 4-byte local array and read the 8-byte words from base+8 up to base+32, which should fall in the guard area in such a build. Each read must return 1, and the array's last byte must still be 4 afterwards.